A stop signal that arrives while the program waits for an answer is not acted on. With the keyboard kept open, the run can wait forever, and a command file can keep feeding answers after the stop. The run should end in order as soon as a signal has been caught. Separately, when a keyboard answer line is too long and gets cut, the user should be told.

Right now read_answer loops on units().read_line until a line comes back ok. When it fails, it closes a finished command file and falls back to the keyboard, or it ends through input_ended. Nothing in that loop looks at a caught stop signal. So a stop that comes in while the program sits at a prompt is never honoured, and a command file keeps answering. input_ended also reports end of input and exits with exit_input_ended even when the real cause was a signal that cut the keyboard read short. I will call end_run_if_stopped at the top of each pass through the loop, so no answer is taken once a stop has been caught, whether from the keyboard or a command file. In input_ended I will first check stop_signal() and call stop_run, so the exit status comes from the signal and not from end of input.

While I am here, I will note the cut-line count for unit_keyboard before each read. If a keyboard read raises that count, I will show cut_answer_box under a read_answer header with the current line number. A test should check that the exit status is 128 plus the signal number when the signal arrives during a prompt.